Loading an object image whose symbol section is empty (a count of zero) runs into undefined behaviour. The symbol table and its index are copied out with a plain memory copy, and for an empty section both the source and the destination may be null pointers. Undefined-behaviour checks flag this even though nothing is copied. Several loops also compute byte offsets as 32-bit products before adding them to a pointer. Empty sections should load cleanly and with no sanitizer complaints, and offsets should be computed at full width. That way the loader's behaviour on edge-case images is well defined and can be tested.

In the expander, the symbol section handler copies `count * 12` bytes from `recs` into `entries.data()`. It then copies `count * 8` bytes from `index` into `idx.data()`. When `count` is zero, the vectors are empty and their `data()` may be null. The pointer returned by `take` for a zero-length span may be null too, which I still need to confirm in `take`. Passing a null pointer to `std::memcpy` is undefined even when the length is zero, so an image with an empty symbol section is not well defined today. The word-page handler already works around this with `if (words) std::memcpy(...)`, so the problem is known in one place and unguarded in two others.

I don't want to scatter more `if` guards. I'll add one small helper, `copy_bytes`, that copies only when `n` is nonzero, and use it at all three sites. The word-page site folds into the same helper, so it behaves the same as before. A comment on the helper records why the guard exists, so nobody "simplifies" it back to a bare `memcpy`. Checking for a null pointer instead of a zero length would be wrong: a non-null pointer with a nonzero length is the only case that should copy, and the length is what decides that.

The second issue is the offset arithmetic in the loops over `used`, `words`, `list`. Each computes `i * 4` with `i` a `uint32_t`, so the product is 32-bit and wraps before it is added to the pointer. The spans come from `take` with a `uint64_t` size of `count * 4`. So in principle a count large enough to reach 2^30 would make the index wrap and point back near the start, instead of at the element the loop means. Realistic streams probably can't reach that, but writing `size_t{i} * 4` costs nothing and makes the offset match the bound `take` checked. I'll apply it in the word-page counts, `globals`, `relocations` and `statements`.

Edge cases: an empty symbol section must still pass through the entry and index loops without reading anything. It must also leave the existing symbol table unchanged. A later section referring to a symbol number then has to resolve against the table as it was. The `text` lookup only happens inside the per-entry loop, so with zero entries it isn't touched. The interpreter side has a related pattern, taking `&c->op0` as a two-element array, which is being replaced by a local copy of both operands. That is the same class of undefined behaviour and goes along with this change.

The tests should pin two things down. First, an empty symbol section loads on its own ("loaded") after a name has been interned. When it is followed by a sample image, the merged result is refused with 1455, because the empty section translates nothing and the global names a symbol that doesn't exist. Second, every cut of the sample stream that falls inside a section, in its head or its data, must fail with 1440 rather than read past the end. That exercises `take` on each section kind, including the symbol text length. Running these under the undefined-behaviour sanitizer is what actually shows the null-pointer copies are gone.